The final-score hull checks in the matcher, such as counting points inside a hull and overlap, build new point, hull and edge buffers on every call. That means heap allocation on every match. A caller that runs many matches should be able to reuse grown storage so that repeated scoring stops allocating. The results must stay the same.

Right now countInsideHull builds a fresh distinct-position vector, a hull index vector and a HullEdgesB on each call. If MakeHullEdges lays out the edges, it counts with InsideHullEdges. Otherwise it falls back to InsideHull over the distinct points. The per-match SetHull in the search already avoids allocating, but only by hand-wiring distinctA/hullA/edgesA fields in SetHullsB. It also calls MakeHullEdges and ignores the result, relying on the comment that small hulls always fit. I want one bundle that owns the distinct points, the hull, the visited buffer, the edges and a "fits" flag. I also want a MakeHull that fills it, with a limit of -1 meaning one more than the distinct count, and an InsideMadeHull that picks the edge test or the fallback.

I will keep the old countInsideHull signature as a wrapper that uses a local scratch, and add an overload that takes a caller's scratch. SetHullsB becomes two scratches, a and b, and the search tests hull.empty() on them. This gives the search the fallback path for free and stops it trusting the comment. MakeHull returns false on an empty hull, so countInsideHull still returns -1 there. The final-score code (countInsideOwnHull, overlapRatio, computeFinalScore) still needs to be threaded with its own kept scratch. Tests should pin down that the scratch and non-scratch forms give equal counts, including -1 when no hull forms and the InsideHull fallback when the edges don't fit. They should also check that reusing one scratch across different sources leaves no stale state.